When the app handles its own link scheme to open a browser's extensions page, it always starts the browser through QProcess directly. That bypasses the desktop layer the rest of the app uses to start programs. The test for this also has to run fake scripts on PATH and wait for files to appear.

It should be possible to decide how that browser is launched, so the app can route it through its desktop services and tests can see exactly what would be started.

Right now `DownloadIntake::handleCustomUrl` resolves a known browser's executable and page, logs it, and calls `QProcess::startDetached(executable, { page })` itself. The intake has no way to be told how to launch a program, so `AppController` cannot send it through `desktopServices()->startDetached`. For the negative cases, a test can only check that nothing happened by sleeping with `qWait(200)` and checking that no output file exists.

I'll give the intake a `std::function` starter that takes a program and an argument list, with a setter. When no starter is set, it falls back to QProcess, so existing users keep working. I prefer this to putting another reference parameter on the already long constructor, since the dependency is optional. `createIntake` should then set the starter to forward to the desktop services.

The test should install a starter that records the calls. It should check that an unknown browser (`netscape`) and a non-extensions link (`settings/edge`) start nothing. It should also check that `extensions/edge` starts the script found on PATH with `edge://extensions/`.